The editor layout tests (every text whole on every page, at the default and the smallest size, and in the motor controller window) are flaky in principle. Their waiting helper lets the whole event loop run, so board traffic from the simulated pseudo-terminal and timers can fire mid-check and change the window being measured. I want these checks to see only the effect of the resize or page change they made, every run.

Today `settle()` calls `QCoreApplication::processEvents()` five times. That dispatches everything pending: posted layout and paint events, but also socket notifiers on the pseudo-terminal the fixture opens, timers, and window-system events. So between `resize` or `setCurrentRow` and the `grab()`, an answer from the simulated HelmBoard or a poll timer may be handled, and the measured window is no longer just the result of our change. The name also collides in spirit with the timed `settle(ms)` helpers elsewhere, which are being replaced by explicit waits on the link, like `LineReadBothWays`. I'll rename the helper to `runPostedEvents` and switch it to `QCoreApplication::sendPostedEvents()`. That delivers only what has been posted, such as layout requests and the events they post in turn. The loop still runs five passes so that such chains get through.

The edge case is anything that genuinely needs the window system, for example a top-level resize that the platform confirms asynchronously. The `ASSERT_EQ(w->size(), size)` right after the call should catch that if it happens, so I keep it. Every caller in this file changes name together. The tests should still find no cut texts on any of the 15 pages, at both sizes, and none in the controller window.